Several source files each define their own small class that owns a file descriptor, and the copies have already drifted apart: one has `release()`, one has `ok()`, and the constructors differ. Descriptor ownership should have one shared implementation so behaviour stays consistent and fixes are made in one place.

This file defines a private `Fd` class in an anonymous namespace. It takes an int that defaults to -1, closes the descriptor in its destructor when it is non-negative, cannot be copied, and offers `get()` and `release()`. Other files have near-identical copies. One in the core code drops the default argument and adds `ok()` instead of `release()`. Two in the template code have only `get()`. Each copy is neither copyable nor movable, so none of them can be returned or reassigned cleanly. The core copy is probably returned from `open_device_file` only through guaranteed elision. I want a single `UniqueFd` in the platform layer, in its own `unique_fd.h` header.

In each file I plan to replace the local class with `using Fd = UniqueFd` (qualified as `platform::UniqueFd` outside the platform namespace). Call sites then stay as they are. The shared class has to cover what every copy offers: a default constructor holding -1, an explicit int constructor, `get()`, `release()` and `ok()`. It also has to close only non-negative descriptors. Adding move construction and move assignment is a natural fit, but moving must leave the source at -1 so nothing is closed twice. Tests should check that the destructor closes the descriptor, that `release()` hands it over without closing it, that a default or -1 instance never calls close, and that a moved-from object owns nothing. Other hand-written owners may remain elsewhere in the project and still need a look.